Bars don't refresh when the manager's image lists change. Assigning a different Images, HotImages or LargeImages list, or editing a list's contents, leaves items showing stale glyphs or a stale layout. Hot images are never shown under the mouse, and large images are never used in large-icon mode. Items should follow their lists.

Today the manager exposes Images, HotImages and LargeImages as plain public pointers. Nothing hears when one is reassigned or when a list's contents change, so items are never laid out again or repainted. To fix that, the lists move behind private slots with getter and setter pairs that register change links and free notifications. That removes the raw fields, so every reader has to change. In this commands list box, DrawItem checks Manager->Images and passes it to DrawGlyph, and those now become calls to Images().

I am deliberately not switching this list box to the new ImagesFor lookup that toolbar and menu controls use. The list box draws a catalogue of commands, not a live control under the mouse, so hot images don't apply. Probably it should also keep its small glyphs even in large-icon mode. The null check and the ImageIndex() >= 0 guard stay as they are.

Whether the list box itself repaints when a list changes still needs a look. For redrawing, the setters only call GlyphChanged on items whose ImageIndex() is 0 or more. The existing test that deleted image lists are forgotten should keep passing through the setters and getters.